Syncing a very large budget takes far more memory than the service's answer itself. The whole reply becomes a document tree, and the budget is then read out of that tree, so at the peak both are held at once. A big but legitimate answer can run out of memory. When that happens, the scheduler keeps starting new syncs on its own and fails the same way each time. The reply should be read without building a document of the budget. A sync that does not fit should fail visibly and wait until the user asks again. A replaced budget's memory should go back to the system.

Right now readSyncSnapshot works on the reply's full Json document. It looks up "snapshot", runs snapshotBudget on that subtree, and sorts the outcome into read, newer or refused from the exceptions thrown. Only afterwards does it erase the subtree, so the tree is gone before the projection is built. That erase limits the damage, but it comes too late to lower the real peak. While snapshotBudget runs, the tree of the whole answer and the budget being built from it are both alive. The comment in the net header puts an install at several times its answer at its peak. With a snapshot of a hundred-odd megabytes, that is the cause of the failures.

Erasing the subtree even earlier cannot help, because the tree has to exist for snapshotBudget to read it. The fix is to never build that part of the tree. A reader, readSyncReply, takes the reply text and returns a SyncReplyRead. That holds the other members as a small document, plus the snapshot already read into records with the same outcome states. readSyncSnapshot then stops parsing anything itself. It takes the SyncReplyRead and moves the snapshot and the refusal text into the reply.

It still returns early when the result is not ok, when there is no snapshot, and when "unchanged" is true. The members document, which I expect result.reply now to hold, still gives "unchanged" and "etag". Since the snapshot is no longer one of those members, the erase goes away and the body can become const. I still need to check the caller that turns the HTTP text into the result: it must call readSyncReply once and pass its output here.

Even read this way, a reply can be too big. The transport should then flag the result with outOfMemory. applySyncReply must check that flag before transportFailed, so an answer that did not fit is never shown as being offline. In that case it sets syncFailed and records the message in lastSyncError. As with other failed requests, the sent ops stay marked as sent.

Retrying with a backoff would only hit the same wall again. So I set a flag on SyncSchedule, onlyWhenAsked. runSyncSchedule treats it like inFlight, so every automatic rule waits, but syncNowRequested still goes through. startSync clears the flag, so once the user asks for a sync the normal schedule comes back.

Freeing memory also counts. When the snapshot replaces a budget with no pending journal, the old budget and its projection are already freed on the worker through a shared pair. I give that shared_ptr a deleter that deletes the pair and then calls returnFreeHeap. That way the pages of the old budget go back to the system, as the comment says an opening already does with its text's. This needs the core heap_trim header.

The test has to show that reading from the text gives the same result as the document path. For each sample reply, the members must equal the whole document minus "snapshot". A missing or non-object snapshot must give none. Otherwise snapshotBudget on the document must agree on the outcome: same budget JSON and absent members when read, newer on NewerFormatError, refused with the same message on ValueError. The samples should include the cases the quick parser hands back to the document path, such as a repeated member and ill-formed UTF-8. They should also cover a snapshot that is an array, a top-level array, a repeated etag, and a user with only a theme. Text with trailing garbage must still raise ValueError.